When an array is created again on the same disks and slots, its members get the same ids as the old array. If a power loss tears the metadata save part-way through, old and new members are joined into one array that looks healthy. Arrays with different marks must stay apart.

CheckVDBelongArray compares the member ids slot by slot and then uses the array mark to tell apart arrays with identical id lists. It only looks at the mark when both sides carry a non-zero SideValue, though. That covers a mirror member turned into a span. It misses a re-creation on the same disks and slots, which yields the same ids. A block written by that path probably has no sync side value yet. So after a save torn half-way, old and new members pass the check and get grouped as one array.

The fix keys the guard on what it actually compares: reject only when both ArrayMark values are non-zero and differ. This still tolerates blocks that carry no mark, which is why I keep the zero checks rather than comparing marks unconditionally. Whether re-creation actually writes a fresh, non-zero mark needs a look elsewhere. A test should build two blocks with identical ids and zero side values but different non-zero marks and expect rejection. It should also confirm that a zero mark on either side is still accepted.